When a page removes a frame in the middle of a value crossing between host and page, the renderer keeps working on values whose context CEF has already released. A getter, Proxy trap or setter on the page can do this at any nesting depth, and a debug renderer then aborts. This can happen while reading arguments from the page, or while building arrays, objects and argument lists for it. The crossing should stop cleanly with a log line and nothing left behind. Values that belong to frames that still exist should convert as before.

In the page-to-host direction, V8ArrayToList and V8ObjectToDictionary walk their members without checking whether the container itself still exists. Every element read, and the GetKeys() listing on a Proxy, can run page code. That code can remove the frame of the container's context. CEF releases that context at once and refuses every further call on its values, and a debug renderer aborts. So the next GetValue on the container is already a call on a dead value.

In the host-to-page direction, CefListToV8Array and the setter lambdas used by ConvertDictionaryEntries check IsValid() before each assignment. The order is wrong, though. The entry is converted first, which creates new V8 values in the context, and only then is the target checked. The check also only ends the loop it sits in. An inner array whose context went away stops, but the outer containers go on converting their next members into the released context before their own checks notice. CefListValueToV8Arguments has no check at all and keeps building arguments.

The two directions need different answers. In the host-to-page direction, every value created belongs to the current context. Once any assignment leaves its target invalid, nothing more can be made or set anywhere in the crossing. So I want ConversionBudget, which every level already shares, to carry that fact. An Abandon() call sets refused_, so containers stop reading, and sets a separate abandoned_ flag. The array and dictionary loops test abandoned() right after converting a member and before assigning it, so a member converted after the context went is never set. This must not write the budget's limit line, since this is not the limit being hit. The caller should log the crossing, and I still need to check that each caller does. The validity check moves to just after SetValue, because that is the step that runs the page's index or property setter. The lambdas in CefDictionaryToV8Object and CefDictionaryValueSetOnV8Object now return object->IsValid() after the assignment, and ConvertDictionaryEntries calls Abandon() when they return false. The argument loop stops on abandoned().

In the page-to-host direction, abandoning everything would be wrong. The caller can hold values from a child or sibling frame, and removing that frame should cut only those values while the rest still converts. So I check only the container being read, once per member, at the top of each iteration. That placement covers the read of the previous member, anything converted inside it, and, for objects, the key listing. When the check fails, a line "<function>(): IsValid() failed" is written and the rest of that container is left out. In the broader calling path, SendCallToBrowser probably also needs to check the calling context along with the frame, because a page can release that context without removing the frame.

The installation of bindings has the same pattern of checking before assigning. It should move to a shared helper that sets the value and then reports whether the target is still valid. That way InstallObject and SetFunction stop at the assignment that ran the setter.

The tests should remove each of these frames in turn: the calling frame, its parent, a child whose values the caller holds, and a sibling whose values the caller holds. Each removal should happen from a getter, trap or setter placed 1, 4 and 8 containers deep, with more members to read after it at every level. They should pin down that nothing aborts and that the removed frame is gone. They should also check that the call is abandoned with its line only when the caller's own page went, and that the surviving values still arrive otherwise.